The headless back end has no model of window stacking. Showing, hiding, focusing or pinning a window only flips flags, and nothing ever reports the resulting order. Because of that, tests cannot check whether the panel stays above the integrated board. That matters when the window manager's move grab or a click gives the board the focus back. The back end should play a window manager's stacking, including raises the program did not ask for and a window manager that refuses to move a window. Tests can then assert the order and cover the board's re-pinning rules.

Today `HeadlessWindow::show`, `hide`, `show_without_focus` and `set_always_on_top` are one-line macro setters that change `state_` and record the call. `set_focus` does the same for shown windows. No window ordering exists anywhere. The board logic is about to react to stacking: it will pin a shown board again when the focus comes back and put the panel back above it a bounded number of times. With no stacking in the back end, that logic has nothing to observe and nothing to assert.

I'll keep a `stacking_` list of label plus on-top flag inside `HeadlessBackend`, bottom to top, with pinned windows above the rest. A private `restack(label, optional<bool>)` moves a window to the top of its layer, or removes it when given no layer. It then sends every listed window a `restacked` event carrying the order as it stands at delivery, not at request time. Show and show-without-focus share a `show_as(call, restore)` helper. It restacks only when the window was actually hidden before, and `restore` also clears minimized. Hide restacks only if the window was visible. Pinning or unpinning a shown window restacks it too. The window's mutex must be released before calling into the back end, so each method records the state under the lock and restacks afterwards.

Tests also need to drive things the program doesn't ask for. `raise_by_window_manager` handles that, and `refuse_raises` leaves a window where it stands, with hiding still removing it. Tests should cover the drag-end and click cases, a board hidden before the focus returns, a refusing window manager that must stop being asked after the try limit, and the `settle` helper draining past that chain.